A pilgrim's photo stored in the register can only be viewed today; it cannot be written out to a file on disk. Staff want to save the photo as a file, for example to print it or send it on. The saved file must hold exactly the stored bytes. When the target folder does not exist, or the pilgrim has no photo, the save is refused with a clear message, and no empty or broken file is left behind.

The photo code already encodes pictures with EncodePhoto and refuses bad input by throwing EValidation. The tests check refusals, such as a file that is not a picture, and the cropping of camera frames. Nothing yet writes the stored bytes back out to disk. I am adding a small function, SavePhotoFile(bytes, path), next to the existing helpers, so the form's save action can call it and reuse the same error path. It should write the bytes exactly as they are, with no decoding and no re-encoding. That way the file on disk matches the stored JPEG byte for byte and loses no quality.

There are two failure cases. An empty byte array means there is no photo, and it must throw before any file is opened. Otherwise an empty kosong.jpg would be left behind. An open or write failure, such as a missing folder like tidak/ada, throws EValidation with the text "gagal menyimpan foto". The test needs to check several things: a round trip where the file's contents equal the encoded bytes of a 200×300 gradient; the exact message when the folder is missing; an exception for empty input; and that the file does not exist afterward. I still need to check that the UI catches this exception the same way it catches the other validation errors.